The window has keyboard shortcuts for zooming but none for the everyday file actions. Users expect Ctrl + O to open a picture, Ctrl + S to save the result and Ctrl + Q to quit, and these should work wherever the focus is, including on a button. The F1 help should list them. Saving a large image also gives no sign that the program is busy.

Today OnInitDialog registers accelerators only for the zoom commands. OnCommand already routes IDC_OPEN and IDC_SAVE to OnBnClickedOpen and OnBnClickedSave, so the simplest route is to add accelerator entries that reuse those button ids. There is no point in inventing separate commands or a key handler on the view, and because the keys go through the same accelerator table as zoom, they work wherever the focus is. Quitting has no existing command, so I need a new ID_QUIT in the resource ids, placed just above the zoom ids. OnCommand should map it to OnCancel so that Ctrl + Q behaves exactly like the close box and not like some separate exit path. In OnBnClickedSave I put a CWaitCursor around SaveImageByName, because encoding a big result can take a moment. It goes after the early returns for an empty path and a missing result, so cancelling the dialog never flashes the busy cursor. I also add the ScrollView include, which the file probably needs for the view type.

The help text gains a line naming the three keys. The F1 test should look for "Ctrl + O", "Ctrl + S" and "Ctrl + Q". A new test should put the focus on the home-page button, then press Ctrl + O and check that an image loads. It should press Ctrl + S and check that the file exists, then press Ctrl + Q and check that the dialog is gone or hidden. It should also confirm one open request, one save request and no messages.